The recording tests lean on bare numbers and on constants whose names break the project's naming convention. Scene layers are picked by index (9, 10, 11, 12). The director's attract mode is checked against 301. Shared constants such as the video-stream notice and the recorded-frame limit are used under names without the k prefix, and the test's own table of short names is named the same way. The other test files are being moved onto named layers, named director modes and k-prefixed constants. This file should read the same way, so a reader sees which layer or mode is meant, and so it stays in step when those constants are renamed across the project.

Right now this test file picks scene layers with literals. Layer(9) holds the gate, Layer(10) the ground sprite, Layer(11) the ship's booster and the layer the recorder records, and Layer(12) the beam. The attract-sequence test waits until game.Mode() equals 301 and then asserts 301 again. Notices() counts dialogs whose text equals VideoStreamNotice. The bad-recordings case feeds a record at MaxRecordedFrames. The local table of the 62 installed short names is called ShortNames. None of this is wrong in behaviour, but the numbers hide intent, and the constant names no longer match the style the other tests now use.

The need comes from the wider rename. In the neighbouring boss and actor tests, Layer(11) becomes Layer(kActorsLayer) and Layer(9) becomes Layer(kGatesLayer). Playfield modes 0, 501, 601 and 101 become TDirectorMode::kPlay, kGameOver, kLifeLost and kLevelCleared. FirstLevel and LastLevel become kFirstLevel and kLastLevel. So the shared constants this file uses probably now carry the k prefix, and this file has to follow or it will stop compiling. I will use kVideoStreamNotice and kMaxRecordedFrames. For layers 10 and 12 I will use kGroundLayer and kBeamLayer, but I still need to check that those names exist in the layer header and map to 10 and 12. For 301 I will use TDirectorMode::kAttract, and I should confirm that its value is 301.

I could instead keep local aliases, or leave the literals with a comment. Both would drift from the real layer order and mode values as soon as either changes. Naming the project's own constants ties the tests to the source of truth. Renaming ShortNames to kShortNames is only for consistency with that convention; it is file-local, so its one use in the installed-sequence test changes with it.

One detail matters in the attract test. game.Mode() now compares against an enum value inside both the StepUntil predicate and ASSERT_EQ. If TDirectorMode is a scoped enum, Mode() has to return that type, or an int comparison will not compile. I should check that Mode() returns TDirectorMode. The change also makes the StepUntil line longer, so the streamed failure message moves onto its own line. The two recorder->Record calls in the flame test must use the same layer the booster was added to, so both become kActorsLayer, and that keeps the pairing explicit.

Nothing here should change what the tests observe. The sprites sit on the same layers, the attract check waits for the same mode, and the absurd-frame case still uses the frame limit as the out-of-range value. The meaning of each test stays the same: recordings play back as recorded, flame records come right after their smoke, bad recordings load only their whole parts, and every installed sequence plays to its end.

For verification, the existing assertions are the pin. The test suite should build against the renamed headers and pass as before. The recording round-trip should still find the gate, ground and beam on their layers. The attract test should still see the flame's smoke in the player's current frame.